Start-up of the program feels slow on some machines, and today there is no way to tell where the time goes between launching it and the menu window appearing. Many steps run in sequence: setting up the application, fonts, translations, the data folder, the codec check, taking the lock, replaying the journal, reading the data files, and building and placing the window. We want each of these stages recorded as start-up proceeds, so the slow part can be found on a real machine instead of guessed at.

StartProgram runs CheckProgramFolder and LoadEnvironment, then CheckOperatingSystem, then constructs the Kmenu window and calls LoadMainWindow. LoadMainWindow takes the single-copy lock, sets the log path, calls ReplayJournal, reads the screen size, checks the folder again, loads the environment and the probability data, possibly runs pending setup, and then applies the caption and customisation and centres the window. None of this leaves a trace of how long each part took, so a slow start gives us nothing to look at.

I want a small shared start-up marker, in its own core header included both here and in RunProgram, called with a short stage name at each boundary. In this file I mark after the settings read, after the system check, after the window is constructed, after the lock is taken, after the journal replay, after the data read, and at the end when the window is set. I put marks between existing calls rather than inside ReplayJournal or the loaders, because the loaders are shared code and stage-level detail is enough to find the slow part. The early returns mean a failed run simply stops producing marks, which tells us where it stopped. RunProgram gets matching marks, plus one fired from a zero-delay timer so the time until the event loop first runs is recorded too.

The marks must not change behaviour: they should not show dialogs, and they need to be cheap. I still need to check how the marker records and where it writes. A test should pin down that marks keep the order they were called in, that each carries its name, and that a start which returns early leaves only the marks reached before the return.